The full-disk write tests get their /dev/full descriptor from the library's own file-create call. The library is meant to open only ordinary files, so these tests should get that descriptor some other way. They must still check that writers report a failed write.

Today the Targa/PCX/ILBM writer test calls imgfmt_file_create on "/dev/full" with IMGFMT_O_BINARY | IMGFMT_O_WRONLY. It then writes through each index in {2, 4, 5} and expects an error. This relies on the library's create routine being willing to open a device node. That is a side path the library should not need to support: its job is to open image files. The create routine probably tightens or is about to tighten what it accepts, and then this test would break. So I open the device directly with POSIX open, O_WRONLY | O_CLOEXEC, which needs <fcntl.h>. I do not add a special case to the library. A short comment explains why the descriptor is made in the test.

The same pattern appears in the TIFF, raster, BMP and GIF tests, and they need the same fix. The GIF test also only ran its check when the open succeeded, so it should assert instead. This file already uses ASSERT_GE on the descriptor. I still need to confirm that imgfmt_file_close is fine to call on a descriptor the library did not open. The test's point stays the same: every writer returns its failure code against a device that rejects every write.